Rendering a batch of tracks starts a separate SoX run for every track just to read its file header before it can be measured or watermarked. With many tracks these short runs add up. The headers should be read together up front, and rendering should give the same results.

Today RenderRun::Run prepares the tracks and queues one SoxJob per row. A job's ready check only holds a row back while an earlier same-named track that writes to the same place has not ended. Each track's handler then reads its own header with a `sox --i` run. The handler can now read many headers in one run and cache them, and copies of it share that cache. So I want the render to start that batch read first, on tracks[0].sox, over m_tracks, through the same SoxQueue. Each row should wait until its header is known before its job may start. That way the track's own measuring finds the header in the cache and needs no `sox --i` run of its own.

ReadHeadersAhead gives back a predicate over rows, headerRead. I check it first in job.ready, before the identity test. When count is zero there are no tracks, so I leave it null rather than touch tracks[0]. I should still check the order in which queue and headerRead are destroyed, since the jobs' ready lambdas hold headerRead by reference and probably must not outlive it. A file that SoX cannot read is left out of the batch output, so its track should still read it alone and report SoX's reason. A file changed since the batch read is read again. A test should show that a render of several files issues a single combined `sox --i` run, and that output and error messages are unchanged.